The trainer learns person-name roles from the annotated corpus, but it never learns place roles. A place the text writes only once, such as 刘桥/ns, becomes a dictionary word anyway. The place matcher therefore never sees LH/LT role evidence on the characters, and the place transition table stays untrained. I want an opt-in mode (`--new-places-apart`). In that mode, places that appear once and are missing from the lists stay out of the dictionary, and the path words they split into get place roles. A properly estimated place transition table is then written out.

Today the trainer collects gold person names for each sentence and assigns person roles along the segmentation path. The summary reports person names and roled names, and nothing comparable exists for places. Every gold place goes into the dictionary, so the path never cuts a place into pieces. Without cut places there is nothing to teach the place matcher which characters begin or end a place, or that LT tends to follow LH. For an unknown place at run time, that means the role lexicon and the transition table give no help.

My plan is an option modelled on how unkept names are handled. A place seen once and absent from the lists is left out of the dictionary, and it is counted in places_apart. Each sentence keeps its gold places, beside its gold names. Once the path is known, AssignPlaceRoles gives LH, LM…, LT (or FH…FT for transliterated ones) when the path cuts the place into several words and the head and middle words fit the matcher's byte limits. A place cut that way is counted in places_roled. Every other word gets A. The table goes through a shared role-table writer with additive smoothing, so that unseen transitions still get a finite log probability. I make the option opt-in because taking frequent places out of the dictionary would hurt segmentation; a place that occurs often stays a word.

Some edge cases need care. A place that the path already covers as one word gets no roles, since the dictionary knows it. A place whose edges the path cuts across also gets none. When one place ends and another begins straight after, the transition should restart from A and not from LT or FT. That is why PlaceTransitionFrom exists. The report line also has to take the new counts in the right order of arguments.

The end-to-end test should pin down several things. It uses a corpus where 北京 appears three times and 刘桥 once, with 刘 and 桥 also occurring as separate words. The counts places_apart and places_roled should both be 1. 刘桥 should be missing from the written Core.Lex, and 北京 should be present. 刘 should carry LH, 桥 should carry LT, and 北京 should not carry LH. In the loaded LNRoleTT.Lex table, LH→LT should beat LH→A and A→LH should beat A→LT, which shows that the bigrams were counted and smoothed in the right direction.